Each UDP exchange costs more system calls than it should. While the thread waits for the card's reply it wakes every slice to check the socket's readiness, then reads, then reads again just to learn that nothing more is there. The header puts the cost at about seven calls for what a plain blocking client does in two. I want the wait to cost close to that: ideally one call to clear out earlier datagrams, one send and one receive. The wait must still notice a cancel, deliver the thread's events between slices and end on time at the deadline.

Today the socket is created with SOCK_NONBLOCK. Before the first send of a frame, a recv loop empties it until the call fails. The send follows. Wait then runs in slices of kSliceMs, and each slice that does not just sleep calls poll for POLLIN. When poll reports data, ReadPending reads with recvfrom until it gets EAGAIN or until mReplyTaken is set. A datagram that does not complete the reply therefore costs a poll, a recvfrom that takes it and another recvfrom that finds nothing. The readiness check and the read are separate calls only because the socket never blocks.

I want the thread to sleep inside the receive itself. I'll make the socket blocking and give it SO_RCVTIMEO of one slice. A waiting recvfrom then returns either a datagram or EAGAIN/EWOULDBLOCK after about a slice, and the loop still gets its chance to check StopCheck and the thread's events. A receive that blocks with no timeout would lose that chance. Every call that must not sleep now has to say so with MSG_DONTWAIT. That covers the drain before the frame, the sendto and the non-waiting reads in ReadPending. Without the flag, the drain would sleep a whole slice on an empty socket before ending, and sendto could block on a full send buffer. I'll set the option next to the bind and share its error path, so a failure closes the socket.

There is one catch. The system's tick times the receive timeout, so a 1 ms slice can last up to two ticks: 8 ms at 250 ticks a second, 20 ms at 100. Near the deadline that would overshoot the wait. So the wait sleeps in the receive only while more than a limit (25 ms) is left. After that it falls back to the existing poll, which times the slice to the millisecond, followed by ReadPending. The cost stays low for the usual reply, and the end of the wait stays precise.

To make this work I'll pull the handling of one datagram out of ReadPending into a function that takes a wait flag. It returns true when a datagram was consumed, including one dropped as non-AF_INET or as coming from someone other than the peer. It returns false when none came, the socket failed or the socket is closed. ReadPending keeps its !mArmed guard and loops the function without waiting. The wait calls it once per slice with waiting on and then re-checks time and stop. The existing treatment of errors carries over: the refusal case is retried, and only errors other than EAGAIN/EWOULDBLOCK go to Failed. That matters because a timed-out blocking receive reports exactly EAGAIN/EWOULDBLOCK and must not count as a failure. The waiting path skips ReadPending's mArmed check. Wait probably only runs after a send has armed the socket, but I should confirm that.

The header comment about the cost also has to change. An exchange now takes three calls (drain, send, receive), one more than a plain blocking client. The header also needs the declaration of the new function and the new limit constant, with a comment explaining the tick.

The test should pin down that the drain, now non-waiting, still drops what arrived before a frame. It should do this within a run, where a LinkHold hands the same socket on from one processor to the next. One processor completes an exchange and is destroyed. Another local socket then sends a well-formed reply to that port. The card is set to drop every send attempt. The next processor must get the same local port, and its exchange must end in UnauthorizedAccessReplyPacket rather than treating the stray datagram as its answer.